The reading fuzz target checks the one-record-at-a-time reader against a reference scanner and the exact oracle, through text sources and through file sources with tiny blocks. It never exercises the batch readers that the two passes actually use: full records and times-only with amplitudes converted later from their texts. A batch that misreads a number, stops at the wrong record, or fails at a block end would go unnoticed by fuzzing. The fuzzer should require that reading in batches gives exactly the same records, values and final result as reading one at a time. This must hold for any alignment and block placement.

Today the target reads the input as records through a text source, compares that to the independent reference reader, and then repeats the read through file sources with blocks of 1 and 5 bytes. The records are compared bit for bit, so a single wrong digit is caught. The batch entry points, readPlainRecords and readPlainRecordTimes, plus plainNumberValue for the deferred amplitudes, never run under the fuzzer. Yet the passes rely on them, and their logic is the riskiest part: they work from white-space masks, decide which texts are plain, and hand the rest back by resetting source.next.

I want a reader that mirrors the passes. It asks for a batch, records each returned pair as a result of 2, and when a batch yields nothing it falls back to one readRecord call, stopping on a result of zero or below. The time and amplitude variables must keep their values between iterations. readRecord may leave them untouched on the final read, and the one-at-a-time reader likely does the same, so the bits have to match exactly. The record cap must also apply inside the batch loop. Without it, a batch could push past MAX_RECORDS while the plain reader stops at the cap, and that would give a false mismatch. A batch of 16 keeps it small, so fuzz inputs routinely cross batch boundaries.

Comparing against the existing fast result is better than comparing against the oracle again, because that result has already been checked against the reference and blocks. Any difference then points straight at the batching. I could stop at a single batch run over the text source, but mask-based scanning depends on where numbers fall inside a 64-byte window. So I also prepend size % 64 spaces. Leading white space should not change the records, and it moves every number to a different offset, with a shift that varies from input to input. The shifted run uses the times-only path, so both batch flavours get a text source.

Block ends are the other sensitive spot. Tiny blocks only force the byte-wise path, which batches probably decline, so they would test very little. Blocks of 96 and 97 bytes leave room for one window each. Those run unshifted with full records and shifted with times only, so block boundaries fall at varying places within records for both flavours. The file-source helper follows readThroughBlocks: storage of blockSize + 2 bytes and the same memory reader.

The other changes mirror this in the unit tests, with a larger batch across several source kinds. There is also a small change in readPlain that rewrites the plainness check with integer casts while keeping its logic. The fuzz target just calls the public functions, so nothing else has to change for it to build. The header comment should say that batches are now covered.

What the fuzzer pins down is equality of the whole record list: every result code, the time and amplitude bits, and the terminating read. This holds for batches over text and over odd-sized blocks, with and without the alignment shift.